The driver tests write into fixed folders directly under the system temporary folder, for example "mirval-batch-unsupported". When ctest runs test processes side by side, they can collide in the same folder. They also leave clutter behind afterwards. Each test process should work in a folder of its own that is cleaned up when the process ends.

At present DriverRun::SetUp builds its folder as fs::temp_directory_path() joined with "mirval-driver-" and the test name. The BatchRunOnUnsupportedFile test likewise uses a fixed "mirval-batch-unsupported" under the temporary folder. These names are the same in every process. If two test executables, or two copies of one, run at once, one can remove_all the other's folder partway through a run. The fix is to root these folders in mirval::test::scratchFolder(), which is already keyed by the process id. Since that folder is already ours, the "mirval-" prefix on the batch folder can go.

I am also changing scratchFolder itself. Its static becomes a small object whose destructor calls remove_all, with the error_code ignored, so nothing stays behind after exit. The bad-input and UTF-8 tests get the same treatment, and the UTF-8 test needs the support/files.hpp include. This file probably has it already, since it calls scratchFolder; that is worth a quick check.